The kelvara-cli tests each define their own copy of the same substring `contains` helper. The checks that the CLI refuses bad runs are spread over the accurate-price, profile, reference-MC and file-handling suites, each with slightly different assertions. I want one shared helper and all refusal checks in one place, so the refusal contract is stated once and kept the same for every command.

Today every CLI test file has an anonymous-namespace `contains` that wraps `std::string::find`. There are at least four identical copies. The refusal cases are scattered too. CliAccurate has RefusalsSayWhy, CliProfile has BadStructuresAreRefused, and CliReferenceMc has OptionsOfTheOtherRunAreRefused. The files suite has CliNonFinite and CliSizeLimits, and the repeated-date check sits inside the byte-order-mark test. These suites assert different subsets of the same contract: exit status 1 when the engine refuses (negative vol, a coupon of 1e308 giving "not a finite number") and 2 for bad input or a run that cannot finish, empty stdout, one error line, and a message naming the cause. Because the assertions differ, a gap in one suite hides behind the others.

I'll delete the local `contains` copies and rely on one shared definition, probably in CliRun.h, because the profile suite still calls `contains` afterwards. The refusal cases go into a single table-driven suite that checks status, empty out, `oneErrorLine()` and the expected text for each case. I'll keep each message fragment, such as "more than the limit of 60 s" and "observation date 20240515 appears twice (dates 2 and 3)". I'm consolidating rather than only sharing the helper because the inconsistent assertions are the real problem. The byte-order-mark test gets renamed to ByteOrderMarkAndCrLfAreRead, and the file header comment drops its mention of refusals and size limits.